The automatic event-finding accuracy tests check that every expected event is found, that nothing false is found, and that the fibre end is found and coded as an end. They do not check that each event is coded with the right class: non-reflective, reflective or saturated. Nothing covers reflections strong enough to reach the top of the receiver's range. Those should be marked saturated, with their reflectance treated as a lower limit. An end whose receiver recovers only past the end of the trace should still be the fibre's end and not out of range. A wrong class code should make these tests fail.

Today ExpectAllFound scores the found events against the known description with ScoreEvents. It asserts that Missed and False are zero, that EndFound and EndCodedE hold, and that each position error is within one pulse length. The score already carries a Miscoded count, which the tally in the accuracy tool adds up and prints in its "code" column. The unit test ignores it, so an event found at the right place but coded non-reflective instead of reflective or saturated still passes. I want ExpectAllFound to also require Miscoded to be zero, print the same diagnostics as the other checks, and update its comment to name the class as part of "found". That tightens every existing test that calls it, so the current cases probably need a run to confirm they still pass with correct codes.

For saturation I want a dedicated test, SaturatedReflections, using the same lt=0.1 rt=-65 et=5 thresholds on four synthetic traces. The first is at the top of the simulator's scale: a -14 dB end from a -6.5 dB level reaches 0 dB, and two events come before it. The second holds the receiver at top=-2.5, below full scale, as other makers' receivers do, with a strong -25 dB reflection and a weak -55 dB one. The third cuts the trace at 10.3 km with recovery=30,12 on the end, so the receiver does not recover before the trace stops. That must still count as the fibre's end, coded '2E', and not as out of range. The fourth uses a short 30 pulse with a -20 dB reflection close to a -40 dB one, checking that saturation and the class of the neighbour are both right.

I could have added a separate saturation assertion only in the new test. Putting it in ExpectAllFound instead means class coding is held everywhere, at the cost of possible churn in older cases.

The other file renames the at-threshold tally to "either". It now also counts events in the part of the dead zone of the event before them where they may be told apart as neither expected nor false. ScoreEvents probably needs matching fields, Either and EitherFound. That is worth a look, since saturated reflections have long dead zones that may hide the next event.